Several tests start helper scripts with a hard-coded `python3` taken from the PATH, the zip-building loader test among them. Where that name is missing or points at the wrong interpreter, the tests fail for reasons unrelated to the code under test. The test suite should run its Python helpers with one interpreter that is chosen in a single place.

Right now the loader test `ZipArchivesInTheFormsToolsWrite` builds its fixtures by running `python3 ` + GAME_HOST_ZIPS_SCRIPT + " zips" through system() and asserts that the command returns 0. The same literal appears in the packages, HTTP client, XHR binding, zip-extraction and manifest-update tests. Each of these depends on whatever `python3` the shell finds first. That breaks on hosts where the interpreter has another name or lives outside PATH.

I'd rather not patch each string with its own fallback logic. Instead I'll put a small shared helper, `testPython()` in support/test_python.h, that returns the interpreter command. Every call site then builds its string as testPython() + " " + script. In popen calls the "exec " prefix stays, so the server pid read back is still the interpreter's. The command-line arguments passed to the helper scripts stay the same in each file. The existing assertions stay the same: system() returns 0, and popen gives a non-null server that prints port and pid. Those assertions already cover whether the chosen interpreter works.